The clock's main menu gives no fast way to jot down a task and no way to search stored data. Users want a "Quick task..." entry under Create and a "Find..." entry under View. The menu-structure test should also expect these entries so it catches regressions.

Today the Create submenu (miCreate) holds only "To do" and "Holiday". The View submenu (miView) holds the to-do list, schedule, holidays list and address book. Neither offers quick entry or searching. The new actions go where users will look for them. Quick task sits in Create between miToDo and miHoliday, because it is a lighter form of creating a to-do. Find sits at the end of View, because searching is a way of viewing what is stored. I am adding real menu actions rather than hiding the features behind shortcuts alone, so they are discoverable and match how the rest of the menu is built. Both labels end in an ellipsis because each opens a dialog.

The test builds its expected strings from objectName=text, so the new actions need stable object names, miQuickTask and miFind. The expected string lists must follow the exact order of the actions, because describe compares positions. The other submenus and the top-level list stay the same. The dialogs and slots behind these actions still need to be wired up elsewhere.